After a scene is converted to a prop, saving always searches the whole converted tree for CRoseData summary records, even when the conversion has already established that none can be there. That search is wasted work on every save of such a scene. The save should look for summary records only when the converted tree may actually hold one.

Today `OnValidate` calls `CheckCompatibility`, which runs `ConvertSceneToProp`. It then calls `PreparePropDocument`, and that always calls `BuildPropSummary(root, summary)`, which searches the tree for CRoseData records. Inside `ConvertWithKnownKind` the conversion already collects the objects into a `CTreeObjects` once the tree's shape is fixed. The passes after that point only take objects out, move them, or add rest controllers. So whether a summary record exists can be read from `tree.MayHold(CRoseData::classRecord, false)` at that moment and passed on. That reuses work already done, which I prefer to adding a separate cheaper search at save time.

I'll put the answer in a small result struct that travels as an optional out-parameter through `ConvertSceneToProp` and `CheckCompatibility`. Its default is true, so callers that don't pass it keep the old behaviour. `PreparePropDocument` gets a `mayHoldSummaries` flag, also defaulting to true. When the flag is false it skips the search and treats the result as `kNothingDone`. I still need to check that this status passes `Failed` the same way a "found nothing" result does. The test loads a legacy 1.50 scene twice, once with a summary record and once without. Each time it presets the flag to the opposite value, so the answer has to come from the conversion.